The German-language interface strings cannot be translated. Captions such as the "Rennparameter…" button in the main menu's extra controls are fixed literals, so the button stays German under another interface language. All user-visible text should be translatable, so the program can be offered in other languages.

In the HauptfensterZusatz constructor, the race-parameters button gets its caption from a QStringLiteral. Qt's translation tools only pick up text that is marked for translation, such as with tr(), so this caption never reaches a translation file and is always German. The class derives from QObject, so tr() is available right there. Only the visible caption changes. The object name "cmdRennparameter" stays a literal, because it is an identifier for lookups and tests, not text for users.

The same change has to happen across the other dialogs and windows: the display window, the debug window, the simulation window, the correction dialog and the main menu. The harder cases are captions that the engine also uses as keys, such as the race modes and Command5's "S&imulation". Those need the German key kept while only the displayed text is translated, so tr() cannot be applied blindly there. A test could check that, with no translator installed, the button's text is still "Rennparameter…" and its object name is unchanged.